Converting a batch that includes a password-protected PDF goes badly. The user is never asked for the password, so the file simply fails. It would be useful to check whether the row statuses also stay stale until the whole batch has finished. When files fail, nothing says why, and there is no list of failures afterwards.

What is wanted:
- Ask for the password, and ask once more if it is wrong.
- Let the user skip that file or every remaining one.
- Never write the password to the log, the settings or any other file.
- Update each row as soon as its file ends.
- Show the reason for a failure on the row's tooltip and in a list once the batch ends.

The batch tests today drop a set of generated PDFs plus a deliberately broken one into the window and press convert. They then check the final status column, the progress positions, the progress texts and the log. Nothing checks what the rows look like while the batch is running, or whether a failure carries a reason. Password-protected input is not covered at all, because the fixture makes no such documents. The window code is moving the other way. ConvertAll now hands each end of a file to the window through a queued call with a status and a reason, and the prompter gains AskSecret with SECRET_GIVEN, SECRET_SKIP and SECRET_SKIP_ALL. The tests need to pin that behaviour down.

For locked inputs I let the fixture build them with Ghostscript itself. It runs pdfwrite over one.pdf with an owner password and a user password, producing locked.pdf and locked2.pdf. I assert the exit code and print stderr so that a broken setup fails loudly, not as a confusing conversion error. Two locked copies are needed for "skip all" to mean anything.

For live row updates I record the status column each time a "Current Converting .." text arrives. I skip the first one, since the dialog starts with an empty text and then the first file's text. The expectation is built as I walk the sources: when file i+1 starts, every earlier row already reads Completed, or Failed for broken.pdf, and the rest still read Ready. After the run, each Failed row's tooltip in column 3 of the table (id 1001) must start with the source path and ": ", and the other rows must have no tooltip. The end-of-batch failures window is found as a modal QDialog named FailuresDialog with a QPlainTextEdit named failures. It must mention "broken.pdf: " exactly when broken.pdf was in the batch.

That window is modal, so any test that runs a batch which might fail has to dismiss it. The side-by-side tests also get a WhenModal handler that just rejects it; otherwise they would probably hang. I could have queried a failures list from the window directly, but going through the real dialog tests what the user actually sees.

The password test is parameterised over the cases that matter:
- The right password on the first try.
- A wrong password, then the right one.
- Wrong twice. The file then fails with "the password did not work", and a plain one.pdf after it still completes, so one bad file does not stop the batch.
- A single skip, which fails with "This file requires a password".
- Skip all. Only one question is asked, both locked files fail, and the unlocked file between them still completes.

I count the questions by looking for "password" in the recorded prompts, so an extra or missing retry shows up. I check that a PNG exists exactly for the Completed rows.

The last property is the important one: the password must never land on disk. After the run I walk everything under env.root(), including hidden and system files, recursively. I assert that no file contains the password bytes. That covers the log, the stored settings and any stray temporary file, without my having to know where each of them lives. The scripted prompter records the question without the secret, so the records themselves do not leak it into any dump either.